When the file journal can't be kept, for example because its store failed to open, the app still lets the user change tags on files. Those changes are then unjournaled: they can't be finished after a crash or reliably undone, and nothing tells the user. The session should say plainly in the status bar that tags on files can't be changed, and why. File work should also shut down cleanly at quit, logout or Ctrl+C.

Right now AppViewModel keeps a single-thread pool, m_fileWork, and the destructor only calls waitForDone on it. The journal may be the injected one or an in-memory fallback, but the view model never looks at the journal's problem(), so a broken journal goes unnoticed. I want to move the queuing, journaling and running of file changes out of the view model into a FileWorkQueue that is handed the tag store, the query and the journal. The view model's own pool then only handles list loading, so I rename it m_listLoading and keep it at one thread. The queue's idle signal is forwarded as fileWorkIdle, which lets the lists reload after work finishes. That replaces the old timer-based reload after a rename.

In the constructor I read the journal's problem() once to test it and once more for its reason. If it isn't empty, I set m_fileWorkProblem to "Tags on files can’t be changed this session: %1." with the journal's reason filled in. The status bar gains fileWorkProblemChanged and ranks this message under treeSaveProblem but above indexNotice. The destructor calls shutDown() instead of just waiting. shutDown lets the running batch finish and get recorded, leaves the rest to the journal, stops list loading, and starts nothing after that. It probably has to be safe to call twice, since quit handling may already have called it. Tests should check that a journal with a problem yields that exact message, that file edits are refused while it is set, and that shutDown followed by destruction runs nothing new.